The benchmark programs each repeat the same setup. Each one reads --rows and --values into log options itself, and each one brings up the UI and dialog services, the main frame and the data file window with the same steps. Keeping those copies in step is tedious and error-prone. The benchmarks should share one definition of this setup so that they read their arguments and open their windows the same way.

In this benchmark, main builds LogGenOptions by hand, reading --rows (default 1000000) and --values (default 12) through argValue, then adds --interval on top. Later it installs bench::Ui and bench::Dialogs for the log path, points shared().fileDialog and startDir, sizes and shows mainFrame, shows and resizes frmHistory, and pumps events. The other benchmarks carry the same lines, so I'm moving them into the shared bench support code as logOptions, installServices and showDataFileWindow. I'm also adding writeBenchLog for the benchmarks that generate their log the usual way.

Here logOptions has to return a mutable copy, because this benchmark still sets intervalSeconds afterwards. This file ignores the Ui reference that installServices returns, while another benchmark keeps it. The window setup keeps its order: services are installed before the frame is shown. A check should confirm that the defaults and the window sizes (1280×900 and 1200×800) behave as before, and that the loaded grid is the same.